When the first gateway check fails and a later retry finds the gateway, start-up should finish properly. The gateway should count as confirmed. The start-up decision should run straight away if the phone was in service at start-up, or otherwise at the next in-service message. A pending retry timer should be dropped once the gateway is confirmed another way. Without this, start-up can stall.

After the first gateway check fails, gatewayState is GATEWAY_STATE_CHECK_FAILED and a retry runs on the ULV_TIMER_GATEWAY_ID timer through ULVServeWakeup. I want a successful retry to set GATEWAY_STATE_CONFIRMED every time. The stage should move from 1 to 2 only when the in-service flag passed to ULVServeWakeup is 1. If it is 0, the stage stays at 1 and the decision waits for the next SERVICE_AVAILABILITY_MSGID. Making the decision without service is probably wrong, so I tie it to that flag. A confirmation that never decides would leave start-up stuck at stage 1.

The in-service handler must agree with this. If it confirms the gateway while a retry timer is running (state CHECK_FAILED before), it should delete that timer exactly once, so a stale retry never fires later. If the state was GATEWAY_STATE_INITIAL there is no timer, so it deletes nothing. A failed service-centre call leaves the state INITIAL and the stage at 1. The main-loop test loops over both inService values after ResetProcessState. The events test counts TimerDelete calls for each starting state.